The converter test suites for HOLTEMU, KELBRANO and VIRENTA each repeat the same scaffolding. Each one has its own class that runs the tool in a fresh directory, its own copy of the error-file head, and its own loop that checks failing runs. The copies have drifted. One checks that the inputs stay untouched and another does not. One compares the log's end, one the whole log, and one only sometimes. Fixing a check or adding a converter means editing every copy. I want one shared way to run a converter and verify its failure cases, so every suite checks the same things the same way.

Today each converter test file defines a run class with the same core members: put, run, file, exists, console, and in some files mkdir and path. Each wraps a TempDir and a console string and calls run_tool_in with tool_path of the program. Each also redefines the error-file head, " Fehlermeldungen : " plus a line of 18 spaces, and loops over its own failure cases. The loops differ in what they check. HOLTEMU compares the log only when it is non-empty and says nothing about inputs being left alone. KELBRANO compares either the whole log or its tail, checks every input file afterwards, and expects an empty console. The cause is plain duplication with no shared home, so the copies drift.

I'll put these pieces in the shared test header. The head becomes an inline constant, since it is identical in all three files. The run class becomes a base that takes the program name, and each suite derives from it with a one-line constructor, so fixture helpers like KelbranoRun::fixture and VirentaRun::input stay where they are. A free template or lambda per suite would keep the drift. A base class lets the suites keep their own extra setup.

For failures I'll define one shared case struct that is the union of what the suites need: files, dirs, err, log with a whole-or-tail flag, optional output, and console. The runner expects exit status 1, the head plus err in the error file, the log matched whole or by its end, the output present only when given and then equal to it, every case file unchanged, and the console text. Each suite keeps its own case struct and adds a conversion operator, so the case tables stay as they are. HOLTEMU maps output_exists to an empty optional string and sets log_whole only when its log is non-empty. When the log is empty, a tail match against "" is always true, which keeps its old skip behaviour. VIRENTA builds files from its control field.

A few edge cases matter. The tail compare must guard against a log shorter than the expected end. Output and log comparisons go through crlf. The error file name has to come from the program name, which the runner should probably derive, so besides the cases the header declaration only takes the program and the output name. HOLTEMU gains the untouched-input check, which its cases should pass, but that still needs a run to confirm. The existing failure tables are what pin this down.